The source does not follow one consistent formatting style. In this header, trailing comments on the print constants and on the fields of TablePrintFields are padded to ad-hoc columns that match neither their neighbours nor any rule. Elsewhere in the project, function bodies put the opening brace on its own line in some places and not in others, include orders vary, and long lines overflow. The wanted outcome is code that matches the project's formatter, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In this header, the trailing comments after PrintLeftMargin, PrintTopMargin, PrintFontSize, PrintFontStep and PlotPrintCorner start at hand-chosen columns. Each comment sits a few spaces further right than the formatter's rule would put it, so those comments line up with each other but not at the formatter's column. The same drift shows inside TablePrintFields. The comments on mv/mv_unit and bc/drag_law do not follow the alignment rule the formatter applies to consecutive trailing comments. Nothing here changes meaning. It is whitespace only, and I want the file to match what the formatter produces, because the next automated run would otherwise rewrite these lines in an unrelated change.

I am running the formatter over the tree rather than hand-editing the columns. Hand-editing would leave the alignment I can see here inconsistent with the rest of the project. The formatter's choices look odd in places. The comment on PrintSmallestFontSize keeps its own column, and bc/drag_law's comment gets less padding than mv's. I accept that so the tool stays the single authority. In other files the same run joins braces onto the signature line, reorders includes so that unistd.h comes first, and wraps long test expectations. It also packs the input-line initializer into two entries per line.

Since only spacing and line breaks move, no values, strings or declarations change. That includes the " Print Job" and "Image" job names and every float constant. The existing tests should pass untouched. No new test is needed. The check that matters is that the formatter reports no further changes on the tree.